Resetting a decoder or encoder for a layout currently looks up, and the first time in the process builds, the shape codebooks for every block type and both sets, even those a stream never uses. A file made only of long blocks, or an encoder that never tries the noise set, still pays to build all of them. Start-up should build only the books that frames actually reach, and decoding and encoding output must stay the same.

Today `ShapeBooks::prepare` runs from `Decoder::reset` and `Encoder::reset`. It walks all three block types and both sets (set 1 only for revision 2 and up) and calls `codebook(d, bits, book)` for every vector. That call builds the book behind the cache's lock the first time. So the cost of every book lands at reset, whatever the stream holds. I want the books per block type and set to fill lazily. I'll make `ShapeBooks` a class with `clear()` and `of(l, bt, set)`. `of` builds the pointer list on first use, marks it with a ready flag, and returns the data pointer. After that, frames read the list without touching the cache's lock again.

Because `of` fills its own lists and ready flags, `reconstructBlock` has to take `ShapeBooks&` instead of a const reference, in the header too. It fetches the vector's pointer list once per block, then indexes it at 2v and 2v+1. The encoder's `searchShapes` switches to `books_.of(layout_, bt, set)`, and both resets call `clear()`. `clear()` also resets the ready flags, so a reset to a different layout can't keep stale books. I can drop the old revision guard on set 1. `of` only builds a set when a frame asks for it, and `codebookSet` should only return 1 where the noise set exists. That is worth checking. The encoder's threads probably reach `books_` at the same time, and a lazy fill is not safe across threads, so that needs a look. A test should check that decoded output matches bit for bit, including mixed block types and both sets, and that a reset between two layouts gives the right books.